The desktop program keeps its whole web view alive even when the main window is hidden or minimised. That means the web and network processes keep running and tens of megabytes of engine code and heap stay charged to a recorder that mostly sits in the background. The app should learn when its window actually leaves the screen and when it comes back, so it can drop the page while nobody is looking at it and rebuild it on return. The window should behave normally with no content below the menu bar.

Right now the main window wrapper only listens for delete, configure and window-state events. onWindowState records the new GdkWindowState into state_ and does nothing else. Nothing tells the host side that the window went off screen. setContent always packs whatever it is given into the box, so passing null to drop the web view would hand a null widget to gtk_box_pack_end. Once the host releases the page it needs "destroy the old content, put nothing in its place". So setContent should return early when given null.

Visibility can change in two ways: the window is unmapped (hidden) or it is minimised while still mapped. I'll connect both "map" and "unmap" to one handler and also re-check from onWindowState, funnelling everything into noticeVisibility, which asks isOnScreen(). A single place for the check is better than inferring visibility from each event separately. These signals overlap: a minimise can bring both a state change and an unmap. So I'll remember the last value reported in toldOnScreen_ and fire the callback only when it differs. That value starts false, so the first map reports "shown". The callback is a std::function the host sets, and the host clears it in its destructor so a late signal can't call into a dead object.

A test should check that hide, show, minimise and restore each produce exactly one notification with the right value. Repeated state events must not notify again. setContent(nullptr) must leave the box empty without errors.